The condition assistant (条件设置助手) keeps what it is working on in free-standing variables rather than in the assistant window itself: the edit it targets, the page to return to, banker mode, whether the analysis window opened it, and whether a choice is still pending. Only some of these are cleared when an assistant is created, so a new one can start with stale state. Separately, when a run is refused because a choice is pending, the assistant reappears after the warning but without the keyboard, so Esc does nothing. The state should belong to the assistant window, and the assistant should be active and focused after the warning.

Today five namespace-level variables describe the assistant: AssistantTarget, AssistantReturnTab, BankerMode, AssistantFromAnalysis and ConditionPending. The TFrTjshezhi constructor resets AssistantTarget and AssistantReturnTab to null, but the three flags keep whatever the previous assistant left behind. A freshly built assistant, say in a new test fixture or after the form is recreated, can therefore believe a choice is pending or that it is in banker mode. The test that checks a new assistant starts hidden already expects ConditionPending to be false, and that only holds if nothing earlier left it set.

I want these values to be members of TFrTjshezhi so they are created and destroyed with the window, and every access goes through FrTjshezhi. The other fix the code suggests is to reset all five in the constructor as well. That cures the stale start, but the state stays global, anything can write it without going through the form, and the form's lifetime and its state's lifetime stay unrelated. Making them members with in-class defaults removes both problems. It also lets me drop the two resets from the constructor.

Callers change with it. OpenAssistant in the main form sets banker mode after TJButtonClick when the assistant took the edit, so it has to write FrTjshezhi->BankerMode, and it compares against FrTjshezhi->AssistantTarget. TFrmain::RefusePendingCondition reads ConditionPending and AssistantReturnTab. Because it can now only reach them through the form, it has to cope with FrTjshezhi not existing yet. With no assistant there is nothing pending, so a null form means no refusal. The header that declares these variables, the assistant's own code, and whatever in the analysis window sets AssistantFromAnalysis still need a look so that none of them keeps referring to a global that no longer exists.

The second problem is in the same refusal path. RefusePendingCondition shows PendingConditionMessage with MessageDlg, and the existing test confirms that the assistant steps aside so the message is in front, then is visible again afterwards. Visible is not the same as active, though. When the dialog closes, activation probably lands on the main window, so the assistant shows but holds neither the active window nor the focus, and Esc, which the assistant handles for cancelling, never reaches it. After the page switch I need to activate the assistant again and put focus on a control inside it.

For edge cases, the pending flag must still clear when Bt_add is pressed, on cancel, and when a scheme is loaded. The banker flag must still be set only when the opening actually took the edit, and clear after adding. AssistantFromAnalysis must clear once adding has ticked the condition's box. The unreadable-text case must keep the previous target. All of these now live on the form, and their behaviour should not change.

The assistant tests switch every read and write of these values to FrTjshezhi's members, which is mostly mechanical. The pending-choice test gains two checks: after the warning, GetActiveWindow equals the assistant's handle, and the control that has focus is one the assistant contains. Together they say that Esc would reach the assistant, not just that it is on the screen. The check that a new assistant starts with nothing pending stays, and it now tests the form's own default rather than leftover global state.